The computer player decides how a set ends with its own private Won/Lost/Tied enum and its own rule for comparing two stood totals. The table now keeps that knowledge in a shared rules layer. So the engine and the table can drift apart on what counts as a win, a loss or a tie, and code that moves results between them has to translate. The engine's set game should use the same set-result type and the same standing comparison as the table. Its valuations of won, lost and tied ends must not change.

Today SetGame works with a local `Outcome` enum declared in its header and a file-local `outcome(own, opp)` helper. That helper returns Won when own is higher, Tied when the totals are equal and Lost otherwise. The result indexes `m_ends`, an array of three `ByCards` tables. `end()` reads from it, and `settle()` writes the tied entry for the open hand state. The code that builds those ends, `chargedEnds` and `laterSetsAfter`, loops over the same three values, and the match-level code names them as `kWon`/`kLost`/`kTied` indices. The table used to carry its own `standingResult()` in FrmMain. That logic now lives in a rules core, so there are two rule sets for the same thing.

I want a single definition. I'll include the shared set-result header in the engine's header and drop `Outcome`. Then `end`, `standOrEnd`, `stand`, `endTurn`, `plainAnswer` and `settle` take and name `SetResult`. `compare` calls the shared `standingResult(own, opp)` instead of the local `outcome`. I could keep `Outcome` and map it to `SetResult` at the edges. That keeps two enums that must agree and a conversion that can go wrong, and the whole point is that the engine judges sets by the table's rule.

The ends array is indexed by `int(result)` everywhere, both where it is filled and where it is read. So the order of the shared enum's values doesn't matter as long as it has exactly three, numbered from zero. `SetEnds` is sized 3, and I should check that the shared enum really fits that. The comparison needs more care. The old table rule treated an opponent above twenty as our win whatever the totals. The old engine helper, given an opponent above twenty and own lower, would have said Lost. In the search, `compare` is probably only reached with both totals at most twenty. `stand` returns Lost when own exceeds twenty before comparing, and `plainAnswer` returns Won when opp exceeds twenty before the opponent can stand. Still, I need to confirm what the shared `standingResult` does with those inputs and that no path reaches `compare` with an over-twenty opponent. Otherwise the engine's values could shift quietly.

Beyond this file, the header's `end` declaration and the comment on `SetEnds` need updating. So does the ends-building code with `laterSetsAfter` and the loop in `chargedEnds`, and the match-level index constants. Any other user of `Outcome` must be found and moved over, since the enum goes away.

Tests should pin down that `compare` gives Won, Tied and Lost for own above, equal to and below opp within twenty. A bust on either side should still end the set as before. The tied end of the open state should still carry the slope of 1.0 that `end` returns, so `settle` keeps solving for the tie's worth. Whole-move choices on a few fixed positions should match what the engine chose before.